When a change is still waiting to be written to a file that cannot be written, and the news category list cannot be read, several handlers run into the program's end. The end asks first, and the user can answer "Нет" to call it off. At that point the handler stops partway and the window is left half changed: a page switched but its tab not selected, a button face stuck pressed, or a news still selected although its file is gone. After "Нет", every such handler should leave a whole, usable window. Once the list can be read again, НОВОСТИ should show the news list normally.

I am looking at the handlers that read MyNews/NewsCategory.kph. These are НОВОСТИ from the page buttons, the menu's МОИ НОВОСТИ, ШАБЛОНЫ, Выход, and the removal and copy of a news. When that read fails, the damaged-file box comes up and the program heads for its end. If another change is still waiting, for example the options file that failed to save, the end asks the user. "Нет" then calls it off by throwing platform::EndCalledOff, and that unwinds whatever the handler was doing. Each handler probably changes the window before the read: it hides one frame, shows another, sets the Option values and presses a PictCom face. So the throw lands after some of those steps and before the rest.

The cause is the order of the steps, not the read failing. State changed before the read is never put back, and state that depends on the read is never finished. I see two ways to fix it. I can do the read before touching anything, or I can restore what was changed when the exception passes through. Reading first is cleaner where the handler only switches mode. It does not work where the handler has already done something that cannot be undone, such as deleting a news file after the user confirmed with vbYes, or writing a copy. For those handlers the right outcome is to leave the window whole for the new facts. That means no news selected when the current one is gone, and the copy selected when it exists. I will probably need both approaches, picked per handler. Each handler has to be checked on its own, because "put back" and "left whole" differ from one to the next.

There are edge cases. If the current news was removed by another program, the editor cannot go back to a selection of a file that no longer exists. CurrentNewsFile should be empty, List6 at -1, and Command19 and Option1 disabled. After Выход the PictCom[7] face must be the normal one, not stuck pressed. After a removal, the removed button's face must not stay pressed. The filter in Combo3 must keep its items whatever the handler is, since a failed read must not empty or half-fill it. After a copy, 0003.txt is current at index 2 with Command19 enabled.

I want one table-driven test, not seven copies. Each entry holds a name, a setup step, the answers to give before the end's question, the action, and the checks. The loop builds Typing with two news. It makes the options save fail and stay pending, keeps only the options file failing, and opens НОВОСТИ so the news itself is saved. Then it runs the setup, makes the category file unreadable, and runs the action. The action must throw EndCalledOff, the program must not have ended, and the last box must be the damaged-file text for ...\MyNews\NewsCategory.kph. The setup steps can assert, so the loop stops on a fatal failure.

The checks I want per handler are specific. For НОВОСТИ and МОИ НОВОСТИ from the editor, FrameNews stays visible, Option1 stays set with its pressed face, and Option8 keeps its normal face. For НОВОСТИ from ПРОГРАММЫ, Frame5 and Option9 stay. The ШАБЛОНЫ, Выход, removal and copy entries get the "left whole" checks described above. I also need small helpers for reaching the editor and for removing the news file from outside.

Finally, each iteration clears the read fault and the boxes and presses НОВОСТИ again, with the options change still waiting. No box should appear, Frame10 should be visible and FrameNews hidden, Option8 set with its pressed face, and Edit_MyNews checked. This shows the unwinding left nothing behind that blocks the next normal switch.